The customise sheet's Ribbon page is only a placeholder: it shows one line of static text and lets users edit nothing. Users need a real ribbon page, with the command categories and command tree and the pop-up tool bar's button sets that can be edited.

Right now this header declares RibbonPropertyPage as a stub. It is a CXTPPropertyPage with IDD 21290, and it only stores the ribbon bar, an item kind and an opaque item pointer. Its dialog template is an in-memory AFX_DLGTEMPLATE holding one "Static" line, and it lives next to its IMPLEMENT_DYNAMIC in the sheet's source. The real page needs its own file, as ToolBarPropertyPage and the profile page already have. So I am dropping the class from this header and including ribbon/RibbonPropertyPage.h instead. Anything that included this header for the page still finds the class.

Moving the class changes its interface. The constructor now takes an optional Selection pointer in place of a raw kind and item. ShowCustomizeDialog in the engine has to pass nullptr when target.kind is 0. The engine's anonymous isSpecialCommandId also has to be exposed as IsSpecialCommandId, because the page's fill code filters commands with it too. A test should check that opening on the ribbon page with no target selects nothing. It should also check that a given target selects that item, and that the sheet still opens on the page number it remembered.